Several folder-index tests fail when the temporary directory or the BBS area folder sits on a file system that is never indexed, such as a non-local mount, or when inotify is not available. The tests expect indexing to happen and then report false failures. These tests should detect that case and skip with a clear message instead of failing. The suite then stays meaningful in containers, CI runners and network home directories.

The tests for the folder index create folders under a QTemporaryDir, or use m_bbs->areaFolder(2), and go straight to folderindex::DropAll() and SetSearchesBeforeIndex(1), or set WCSRV_FOLDER_INDEX_AFTER. They take for granted that the folder will be indexed once the search threshold is reached. The index itself is built only for folders on a local file system, which the implementation checks with LocalFileSystem, and it probably also needs inotify to keep up with changes. When either condition is missing, indexing silently never happens, and the assertions about indexed behaviour fail even though the code is correct. The tests cannot see this from outside, so I want the module to answer the question directly rather than have the tests guess from mount types or environment.

I'll expose a small `Indexable(folder)` in the folder-index interface. It reuses LocalFileSystem and then probes inotify_init1(IN_CLOEXEC), closing the descriptor straight away. If either check fails it returns false. Each affected test calls it once it knows its folder and before it resets state, and skips with QSKIP when the answer is false. The check runs after any mkdir or Touch calls, so the folder exists when it is probed. For the move test the check comes before the environment variable is set, so a skip leaves nothing to undo. Whether the indexer's own decision fully matches this probe still needs a look, so the two stay consistent.